City demand state is never written to save files, so it is lost or reset whenever a game is saved and loaded. Saves need to carry city demand so a reloaded game resumes with the same demand levels as when it was saved.

Today the save format lists chunk types up to kChunkEndGame at 0x400000 and mask bits up to kSaveEndGame. kSaveHookOrder ends with kSaveStatsHistory, so no hook ever writes city demand. The economy module does not reset city demand on a new game, and nothing persists it. The fix follows the existing pattern. I add a chunk type at the next free bit, 0x800000, and a matching mask bit with the same value. I append the mask bit to the end of kSaveHookOrder rather than inserting it, so the chunks that already exist keep their write order. On the economy side, I register a save hook that writes a record chunk from a captured CityDemandRecord. I also register a record-chunk reader that applies that record on load.

Older saves will not contain this chunk. That probably means the loader skips the apply step and leaves the reset state in place. I still need to check how unknown or missing chunks are handled. A test should save, reset, and load again, then check that the demand values come back intact. A second test should check that a save without the chunk still loads.